Importing a PowerPoint file with badly encoded XML makes the slide exporter print libxml2's own "encoding error : input conversion failed" line to standard error, beside its real message. The importer then passes that library noise to the author, or mixes it into the reason shown. The parser should stay quiet about such failures and report them only through its own message, so authors see a clear, relevant reason.

COoxmlXml::Parse already mutes the parser context: the sax error handler and the validation error and warning handlers point to IgnoreMessage, and the read passes XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Encoding failures still get through. libxml2 raises them outside the context's handlers, on the thread's generic error handler, which writes to standard error. So I also set the structured handler, sax->serror, to a no-op, IgnoreStructured. Around xmlCtxtReadMemory I save xmlGenericError and xmlGenericErrorContext, install IgnoreMessage through xmlSetGenericErrorFunc, and restore both afterwards. The handler is per thread, so restoring it leaves other callers' settings as they were. The failure is still detected from the context and the returned document, not from printed text. I need xmlerror.h for xmlErrorPtr. If parsing could throw between the set and the restore, a scope guard would be safer, but libxml is C, so a straight restore will do.

The importer side needs a safeguard too, because other libraries may still print. ExporterFailure should use only lines that carry the "slatewright22: " prefix when there are any. It should fall back to the unprefixed lines only when none has the prefix, so an exporter that prints no prefix is still quoted as it is. The test should feed standard error with an encoding-error line followed by "slatewright22: There is no slide." and expect only "There is no slide." after the prefix.